The browser's document-load bookkeeping is spread across loose members of the browser class. These members hold in-flight document requests, the last HTTP status per frame, and a bounded memory of reported load errors, and several handlers edit them directly. The rules for adding, forgetting and bounding this state should live in one self-contained unit that can be tested without a browser, while load-end statuses and load-error reports stay exactly as they are.

Today BrowserImpl owns three pieces of state. document_requests_ maps a request id to its frame and URL. It is filled on Document-type requestWillBeSent, erased on loadingFinished, and taken out on loadingFailed so ReportLoadError gets the frame and URL. http_status_ keys the response status by devtools frame id. It is set on Document responses, cleared in DropFrames, and erased in RemoveFrame and when OnFrameNavigated swaps a frame's devtools id. OnLoading reads it for OnLoadEnd and falls back to 0 when no status is known. reported_errors_ is a deque bounded by kRememberedErrors (64) and is probably used by ReportLoadError to avoid reporting the same failure twice. Several handlers repeat find/erase logic on these maps, so the invariants are easy to break and can only be tested through the whole browser.

I'll move all three into a DocumentLoads member with operations named after the events: RequestSent, ResponseReceived, Finished, Failed (returning an optional request), ForgetFrame and Clear. The 64-error cap moves with it. ReportLoadError and the OnLoadEnd lookup still need a look so they go through the new object. The remembered_document_statuses test accessor should delegate to it. Locking stays where it is: OnFrameNavigated forgets a frame while holding frames_lock_. Tests should pin down these behaviours:
- a frame keeps at most one status, and a missing status reads as 0;
- forgetting or clearing removes statuses;
- Failed returns a request only once, and not after Finished;
- the error memory never grows past its bound.